On the File menu, Encrypt and the command that removes a password do nothing when clicked. So do the database properties. A user cannot put a password on a local database file, change that password, or take it off again.

Encrypt should encipher a plain file, or change the password of an enciphered one. The remove command should make an enciphered file plain. Each should accept only passwords that really open the file, say plainly what happened, and leave the file untouched when it refuses. A file closed for the work should stay closed and not be reopened automatically.

Today mnuEncryptClick, sqlClick and mnuDatabasePropertiesClick in the main form have empty bodies. The menu entries exist but have nothing behind them. The tests for the File menu commands cannot reach these commands either. Their fixture uses windowtest::NoLogin, which never supplies a password. Its runModal returns the dialog's result without anyone touching the dialog. So the work is partly filling in the handlers and partly giving the fixture a way to drive them.

For Encrypt I hand the encipher dialog a small context: the session's file name, a log callback, and a close callback. The close callback stops TimerUltimoDB before it closes the session. Without that, the retry timer would reopen a file we just closed on purpose. When the session has no local Database, as with a client connection, the command does nothing, since there is no file to encipher. For removal, a separate dialog is one option. I reuse the login prompter's AskPassword instead, which means the main form has to keep the prompter it built or was given. The form first checks whether the file is enciphered and warns with MSG_NOENCRYPTED if it is not. It then closes the file and changes the password from the typed one to none. Afterwards it reports MSG_DECRYPTFALIED or MSG_DECRYPTOK.

The password change belongs in the database-commands code, not in the form. That code checks whether the typed passwords are acceptable and performs the change. It then opens the file read-only with the new password and looks for the Version row with ID 1. If that row cannot be read after the change, I only log it, because the file has already changed and is not kept as it was.

The edge cases I want covered are these. Two different new passwords are refused, and so is an empty one, which would leave the file plain. Asking to decipher a plain file only warns. When changing a password, the old one must be given and must differ from the new one. A wrong old password, or a wrong password when deciphering, must leave the file byte for byte unchanged. It probably still ends with the file closed, because the file has to be closed before the change is attempted. When the dialog refuses what was typed, it should stay open with the fields as entered rather than close.

For the test, the fixture needs a login prompter that answers a preset password and cancels when that password is empty. runModal gets an optional hook that can fill the dialog's edit fields by object name and press btnOK. I write one table-driven test that walks a copy of the example file through the whole sequence. It tries differing passwords, an empty password and deciphering a plain file. It then enciphers, tries to change without the old password, to the same password and with a wrong old one, and then changes properly. Finally it deciphers with a wrong password, then with the right one.

For each step the test checks several things. The dialog appears only for Encrypt, with the old-password field hidden unless the file is enciphered. Accepting closes the dialog only when the typed passwords are accepted, and exactly one message appears, with the expected text. It also checks whether the session is still open and that the retry timer is stopped after a close. It checks whether the file bytes were kept and whether the file reads as enciphered afterwards. At the end, the file opens again with no password and still holds rows in Users.